Every report-screen test carries its own copies of the same three pieces of boilerplate. Each has a loop that reads listed sheet rows until column 1 is blank, each opens the screen and sets the two date pickers, and each has a database setup block that fails or skips. Fixing one means fixing all of them. The tests should share one version of each piece and behave exactly as they do today.

This file's unorderedRows walks the sheet from row 6 while column 1 is non-empty and collects columns 2 to 7. It then sorts the rows. The other report tests have near-identical loops that differ only in the start row (6 or 8) and the last column. They also repeat the same make_unique, DTPicker1 and DTPicker2 lines, and the same TestDb::create block that calls QFAIL when TestDb::serverRequired() is true and QSKIP otherwise. I'm moving these into shared test helpers: listedRows(sheet, firstRow, lastColumn), openReport<Form>(context, from, to), and a TAMBERLO_FRESH_DB_INTO macro.

The fail-or-skip logic has to be a macro, not a function, because QFAIL and QSKIP return from the calling test slot. For unorderedRows I considered a column-start parameter, but no other caller needs one. Instead I'll read columns 1 to 7 through listedRows and drop the first entry of each row. That gives columns 2 to 7 again, and the loop still ends on a blank column 1. The sort stays after the trim, so the comparison is unchanged. The existing expectations in these tests should pass as they are, and that confirms the helpers match the old inline code.